Filtering on a key that must hold exactly the values of a list is slow on stores with many subjects. The test counts, for each subject, the groups its values meet and the values it holds, and it works this out over every subject's statements of the key rather than only for the subject being asked about. The answers are right, but the cost grows with the whole store instead of with the one subject. The test should give the same answers, and a subject that plainly fails should be turned away after a cheap index lookup.

Today `holds_exactly` takes the subject's statements of the key (`values`) and joins them with a table of the list's terms. Each row of that table pairs a group index `gi` with one term. Over the join it counts distinct groups met and distinct values matched. Over `values` alone it counts the distinct values held. Both aggregates are grouped by the subject variable, when there is one, so the aggregation does not hide the subject. The two results are then joined, and the test passes when the groups met equal `groups.size()` and the values seen equal the values matched. Grouping by the subject means both aggregates run over every subject's statements. The join with the table is done for all of them too, before anything picks out the subject that the outer query is asking about.

I want each subject tested on its own. The `Exists` node can be marked `substitute`, so that the subject stands for itself inside the subquery and its statements are read through the index. Once that holds, the `by` grouping is unnecessary, so `subject` can leave the signature. The caller in `list_constraint` and the declaration and comment in the header change to match. I still need to check that `substitute` really binds the subject inside an aggregate under a filter, and not only in a plain exists.

I could keep the two counts and just substitute, but the equality between `seen` and `matched` still needs both aggregates and a join between them for every subject. It is cheaper to split the condition into three tests, each asked only of subjects that pass the one before. First, no value of the key lies outside the list's terms. This is a `not_exists` over `values` filtered by a negated `In` on the terms, gathered once each into `every`, and it is a lookup per value. Second, the key holds at least `needed` distinct values. Here `needed` is `ceil(k / most)`, and `most` is the largest number of groups any single term falls in, tracked per term by its `debug()` form in `cover`. Third, the join with the table meets at least `k` distinct groups. Since there are only `k` groups, "at least" here means "all". Together the first and third tests say the same as the old condition. The second is only a necessary bound that can prune early. I combine them in an `And` in that order, hoping the engine stops at the first failure. That is probably true but not guaranteed.

On edge cases: if no group contributes a term, `every` stays empty. The filter then becomes constant true, so the first test says the subject has no values at all. Setting `most` to 1 to start keeps the division defined. A term shared by two groups lowers `needed`, so the bound never rejects a subject the full test would accept. Duplicate terms push only one entry into `every`, but every table row is still added, so group membership stays as it was.

The forms that no list can name, handled earlier in the function and collected through `add_found`, still end up in the table. The terms loop now also records, for each term, how many groups it is in before pushing the row.

Tests should pin these cases down. A subject holding exactly the list passes. A subject with one extra value fails, and so does a subject missing a group. Two values that are equal and meet the same group still pass. A term that belongs to two groups works. A subject with no values of the key works. The results must match the earlier behaviour across a store with many subjects.